The script interface cannot say where anything is on screen, so an outside driver cannot click a named widget or a fault list line. A script needs to ask for a shown widget by name, or for fault line K, and get back its screen rectangle.

Today the parser has a `fault` verb that reads exactly one word and checks it as a positive line number, refusing anything that is not a number, is below 1 or starts with '+'. I want a `where` verb in two forms: `where NAME` or `where fault K`. I try reading one word, then two. With one word, that word becomes the Argument and parsing is done. With two, the first word must be `fault`, or I return "'where' needs a NAME or 'fault K'". I then drop that first word and let the existing fault-number check read K. Sharing that check means `where fault 0` gets the same refusal as `fault 0` and keeps one rule for line numbers. For `where fault 12`, Argument stays "fault" and the number lands where `fault`'s does.

The runner needs a Where case that prints "where NAME X Y W H". For a fault line it uses the union of the row's cells in the table. Otherwise it finds a child widget by object name. It fails if the widget is missing or hidden. The parser tests should pin down both good forms, an empty `where`, two words without `fault`, `where fault 0` and three words.